When the check that a file's name still points at the locked descriptor fails for reasons other than the name being gone (permissions, I/O error, a bad folder handle), the rewrite treats it as a moved name and keeps retrying until the wait's limit. It should fail at once with the real error.

Today stillNamed folds three conditions into one test. It returns kNameMoved if the link count on the locked descriptor is zero, if fstatat on the name in target_.folder() fails for any reason, or if the device and inode behind the name differ from the descriptor's. kNameMoved probably sends the caller back to walk the name again, so a real failure of fstatat, such as EACCES or EIO, is mistaken for a rename. It gets retried until the wait gives up, and the actual errno is lost.

I want to split the test. A zero st_nlink still means kNameMoved. For fstatat, only ENOENT means the name was removed and should be walked again. Any other errno goes back through lastError() so the rewrite fails right away. The dev/ino comparison keeps its meaning. I read errno straight after the call, before anything can overwrite it. A test should make fstatat fail with something other than ENOENT and check that the error comes back at once, not kNameMoved. It should also check that an unlinked name still gives kNameMoved. I still need to look at whether callers handle every error that can now come back.